Generating a site now always resolves where the project's code names its own members. That feeds the code-page links and the Used by and Calls sections, but it costs time on large projects. Users want a way to switch it off from the generate command when they only need a faster run.

The generate command fills a request from GenerateOptions: translation file, force, full, jobs and defines. Nothing there governs cross-reference resolution. The project reader has setCrossReferences, which is on by default. CProject keeps an empty ReferenceIndex until the reader fills it, so pages render fine without it. They just lose the code-line links and the Used by and Calls sections. The request already carries a crossReferences setting, and I only need to drive it from the command line. I'll add a negative flag, --no-cross-references, because the default stays on and a positive flag would be pointless. It maps into request.crossReferences as the inverse of the option. The help text should say what goes missing and that the run is faster.

Still to check is whether the request's setting really reaches the reader's setCrossReferences. I also need to look at how an incremental run treats pages written earlier with links once a run without them leaves the links out. A test should generate with the flag and confirm the function page has no Used by or Calls section and the code page has no member links. Without the flag, the golden pages should stay unchanged.